The player reads only title and artist from a track. It never shows which album a track is on, who the album artist is, the track number, or the cover art. That leaves the interface bare. The sound engine should report these details. It should also give the cover as an image file, cached from the file's embedded picture when the application allows it.

In App::createSoundObject I fill VSE_SoundOptions with timeouts and interpolation and then call m_sound->init. Nothing there tells the engine where it may write files. The engine is gaining album, album artist, track number and a cover path. An embedded picture only becomes usable as a cover once it is written out as an image file. So the engine needs a folder, and an empty folder means no caching, only the cover.*, folder.* or front.* files beside the track.

I set coverFolder from VSE_Covers::defaultCacheFolder(), so I need the vse_covers header here. I keep the folder choice in the app rather than hard-coding it in VSE_Sound, which keeps the engine testable and lets caching stay off entirely. Internet streams still get no cover. Tests should cover the ID3v2 and comment-list details, covers found beside the file and cached from embedded pictures, and CUE tracks taking album and album artist from the sheet and their number from the index plus one. Whether the default cache folder exists or must be created still needs a look.